Parts of the source tree are no longer laid out the way the project's current formatting style would lay them out. A formatting check would flag these files, and every unrelated edit risks picking up layout noise. The wanted outcome is that the tree matches what the formatter produces, with whitespace and line breaks only, and no change in behaviour.

In this test, the expectedOpcodes initializer pads its entries into columns. The padding is one space wider than the formatter now produces. The trailing comment after the beginEdit(3) check is also padded to line up with the sizeWindow comment on the next line, and the current style no longer does that. Elsewhere in the project the same drift shows up. Long signatures such as callHost, dispatch, dispatcherTrampoline and several constructors wrap at a different point. Short case labels are spread over several lines where the style keeps them on one, and the if/else in effMainsChanged takes four lines where the style uses two.

I run the formatter over the whole tree rather than fixing this file by hand. Partial manual fixes would leave other files drifting, and the next edit near them would pull in unrelated layout changes. The only edge case is that no token may change. Opcode order, indices and the expected values must stay identical, so the assertions on calls()[2], [4] and [6] still mean the same thing. The check afterwards is that the formatter in check mode reports nothing and the existing tests pass unchanged. No new test is needed.